When a mailbox holds many new messages, fetching their headers is slow. For each message the client sends UIDL, waits for the answer, then sends TOP and waits again. On a distant server that means two round trips per message. Servers that advertise PIPELINING allow several commands in flight, and we should use that to fetch headers in batches. Each header must still be checked against the identifier of the message it claims to belong to. Servers without that capability must behave exactly as today, and the "Interrompre" button must keep stopping the scan between messages.

Today every operation in ClientPop3 follows the same pattern. debuterOperation checks the state, one command goes out on connexion_, and the call blocks until its reply is read. UidlSync and ListSync can answer from the UIDL and LIST lists cached per connection in Liste, so those are cheap once loaded. TopSync is not: each new message still costs one TOP round trip after the identifier lookup. With hundreds of new messages, the latency of those exchanges dominates the scan.

PIPELINING (RFC 2449) lets me send a batch of commands and read the replies in order. I want this to be a capability the session opts into, not a change in how every call behaves. PipeliningSync asks CAPA once per connection and remembers the verdict. AnnoncerTop takes a list of message numbers and writes, for each one, "UIDL n" followed by "TOP n MsgLines" in one go. TopSync keeps its signature, so the session's per-message code barely moves. When a TOP has been announced, TopSync consumes the next pending replies instead of sending anything. TopAnnonces tells the session how many are still outstanding, and the session can decide when to top up its window. On the session side that window is 50, refilled when fewer than half remain.

I put a UIDL before each TOP, rather than trusting message numbers alone. The identifier read just before a header lets lireTopSuivant confirm that the header belongs to the message expected. A desynchronised reply, such as an -ERR where a +OK was due or a mismatched UIDL, is caught by desynchronise. In that case I fall back to rejouerTop and fetch that header on its own, rather than feeding the wrong header into the filters.

The awkward part is every other command. DELE, RETR, QUIT or LIST may be issued while announced replies are still on the wire. Whatever is sent next would otherwise have its reply mistaken for one of those. So attendreAnnonces must drain the pending replies before any other command goes out. At most one complete reply is kept in memory for later use, so a large window cannot balloon memory. AbortSync and a dropped connection must also clear the anticipation state, probably from oublierSession, together with the cached lists. Otherwise a new connection inherits stale expectations. UidlConnu exposes the cached UIDL entry, or an empty string when the list was refused. The session uses that empty value to decide it cannot know which messages are new, and stays one message at a time. A server answering CAPA with -ERR, or without PIPELINING, must leave everything on the existing path.

There is also a user-facing edge. With pipelining, replies for many messages may already be buffered, so the loop might never return to the event loop. The session therefore calls processEvents between messages and rechecks client_ and the interruption flags. The client_ check happens both before anticipating and after it, because the client can vanish during either. The struct Anticipation stays private and is declared next to Etat and Liste. I also take the chance to tidy the comment alignment in the header.

Tests should cover several things:
- With a pipelining server, headers arrive in order and each is matched to its UIDL.
- CAPA is sent only once per connection.
- A DELE issued mid-window waits until the earlier replies have been read, and its own reply is not confused with them.
- A UIDL mismatch or -ERR inside the batch leads to a single-message replay rather than a wrong header.
- Servers without PIPELINING, or refusing the UIDL list, produce the same command sequence as before.
- The total in CommandesEnvoyees matches the commands actually sent.